The command tests reset the stored SFTP and restic secrets by deleting the keyring entries before and after each run. The tests should instead reset those secrets by blanking them, so every case still starts from a known empty state without relying on deletion.

Right now `CommandFixture` calls `delete_secret` on `kAccountSftp` and `kAccountRestic` in its constructor and destructor. The `UpdateSecretsWritesWhatIsGiven` loop does the same before each case, then seeds "s0" or "r0" when `sftp_before` or `restic_before` is set. I want these resets to go through `write_secret` with an empty string. That way the tests use the plain write path that `update_secrets` itself exercises, and they no longer depend on entry deletion, which is probably being phased out or can't be relied on with every keyring backend. I keep discarding the result with `(void)`, as the deletes did.

The risk is meaning. An empty stored value and an absent entry have to look the same to whatever reads secrets back. Otherwise the cases with no "before" value would now begin from "" instead of from nothing. I still need to check how the read side treats empty values. The table cases should confirm that starting from an empty value behaves like starting from a missing entry, and that `update_secrets` still returns "null" in every case.